Controls and window frames disagree on the classic 3-D colours. The system colour table, the edge-drawing defaults and the control painter each carry their own values. The outer dark shadow comes out black in one place and a dark grey elsewhere. Everything should draw from one classic scheme, so that changing a system colour reaches every control.

The classic system colour table, kClassicColors, sets COLOR_3DDKSHADOW to rgb(0, 0, 0). The control painter's hard-coded Scheme uses rgb(64, 64, 64) for dark_shadow. The EdgeColors defaults in the DC header use yet another set of values: face 240, shadow 160, dark shadow 105, frame 100. Controls draw their bevels with a private frame_two_tone helper against that static Scheme, while window frames go through DrawEdge. So the same edge comes out in three different shades, and SetSysColor never reaches the controls.

I am making the system colours the single source. Scheme is now filled from GetSysColor on each call, and the raised and sunken helpers call win::DrawEdge instead of painting lines by hand. For that, the table has to carry the value the controls already used, 64/64/64, and EdgeColors gets the same classic defaults. I keep the rest of the table as it is. A test should check that GetSysColor(COLOR_3DDKSHADOW) gives rgb(64, 64, 64) by default. It should also check that a button's outer bottom-right pixel follows that colour after SetSysColor changes it.